User-facing failure messages, such as the fallback when the effect engine gives no reason, the missing RNNoise helper, and an empty selected range, are written out as literal strings both in the code that raises them and in the tests that check them. Rewording any message means finding and editing every copy, and a missed copy breaks tests or lets wording drift apart. Each message should have one shared definition that the code and the tests both use.

Right now renderEffect throws a ReviewError built from an inline "The RNNoise helper is missing. Reinstall this preview." string. The empty-range text lives in an anonymous namespace inside the render source. describeFailure in JobErrors hands failureText a literal "The effect engine could not process this file." as its fallback. The effect render tests and the ProcessRunner tests copy those same sentences by hand, and the tool locator and effect workflow tests copy other messages the same way. Nothing ties a test's expected text to what the code emits, so a wording change silently forks them.

I'm moving the messages into shared headers. The denoiser and empty-range texts go in an effect messages header. The generic fallback goes with the log/failure-text helpers as noFailureTextMessage, since ProcessRunner uses that fallback too, not just effects. Tests then compare against the constants. The effect renders tests include both headers. The PictureEffectOnSoundOnly test keeps asserting inequality with the fallback, because its point is that FFmpeg's own line comes through. The CleanupFailuresStopTheChain and empty-range tests compare against the constants directly. The noMediaInRange constant must stop being file-local, or the render source and the test can't share it.

Some test files currently get gtest through their own include, which I drop. That probably only works if the shared test support header pulls it in, so that needs a check. A test should still pin down the behaviour that matters: the right message comes out on each failure path, and no log or scratch file appears when nothing ran.